Starting a real game mode after a previous game can inherit leftovers from it: the engine phase may still be in play, and a flag asking to restore a kept game may still be set. The new game should be dealt afresh, from the start phase, with any pending restore cleared and a full redraw requested, so nothing from the old game carries over.

Today shell::StartGame with mode 0 leaves the screen at the main menu and doesn't count a game, and the test already pins that down. For a real mode, the start path probably bumps records::GameStatus.GamesPlayed, but I still need to check whether it resets engine::Game.Phase to engine::phase::Start and clears engine::Game.RestoreKeptGame. If a finished or abandoned game left Phase at Playing, or left RestoreKeptGame at 1, the new deal could skip its opening or try to restore the old game. The fix is to have StartGame reset these explicitly when it starts a real mode and set render::FullRedrawRequested. I don't want to depend on callers cleaning up first, because StartGame is the one entry point every real start goes through.

The test seeds the stale state directly: Phase set to Playing and RestoreKeptGame set to 1. It then starts mode 5 and checks four things. GamesPlayed rises by one. Phase is Start. RestoreKeptGame is 0. A full redraw is requested. It runs right after the mode-0 case, so it also shows that only real modes count a game.